In the castle level the table of eight stands just below the couple's table. Pressing the couple's table there often picks one of the guests seated below instead, because a guest can be pressed well above her head. Any press on a table should reach the table under the pointer; a press on a guest's own figure or bubble should still reach her. Also, when a press closes the heroine's talk bubble, the tutorial step it triggers places its text box around a bubble that is already going. That box should be placed for the room without the bubble.

ClickGuests tests each guest against a box raised by the guest's height, so a press above her head, where her request shows, still reaches her. A seated guest gets only a narrow box. When a table stands right above a row of guests, as the couple's table does over the first row of the eight-seat table, that raised part covers the table. Guests are tried before the props, so the guest takes the press and the server goes to her instead of the couple's table.

I don't want to shrink the raised box, because it exists so the player can click a guest's request. I also don't want to route tables before guests, because then a guest could not be pressed on her own figure where it overlaps furniture. So the rule applies only to the raised part. If the point is not a tissue or coffee problem hit, not inside the figure bounds r and not on the guest's bubble, and it lies on some other table, the guest is skipped and the press falls through to whatever handles that table. I'll put this check in a small helper in the anonymous namespace. It walks the room's tables, skipping the guest's own table, since her box naturally sits on it. It also checks the head table, serving table, dish bin, wine table, champagne table and cake table through Hits, which requires the sprite to be visible. The music table is the exception. When a band is hired the table is hidden but its place still takes presses, so I test its bounds directly and ignore visibility.

The talk bubble has a separate problem. RoutePress posts CLOSE_VELKA_TALK_BUBBLE and only then hides the bubble. With ShownTalkBubble now reporting the bubble's bounds to the lesson, the step that event brings would place its box to avoid a bubble that disappears a moment later. I'll hide first and post second. The timed close in UpdateTalkBubble gets the same swap.

Some edge cases need a look. A problem hit keeps priority, because aboveFigure is false whenever onProblem is true. A press on the bubble itself still reaches the guest even when the bubble overlaps a table. Tables that are not visible don't block anything, apart from the music table's place.

A test should load the castle level, seat a guest in every chair of the eight-seat table, and choose a server. It then presses a grid over the couple's table and checks that the server's current object is the head table each time. Points where a character walks in front should be skipped, and the test should require that more than a hundred points were actually pressed. Finally it presses the centre of each seated guest's figure and checks that the server is sent to her.